The view API's query endpoint does not answer the way `sci --json` does. On the command line, `sci` lets a query take a node by name, for example `node-global-tm Cup`. The same query over the API fails, because the input is read only as a numeric ID. The JSON body the API returns is also not guaranteed to be byte-for-byte what `sci --json` prints for the same query. The API should accept node names wherever `sci` does. It should report a clear error when no node has the given name, and it should return exactly what `sci --json` would print. That way clients can treat the two interchangeably.

Today `ViewApi::Run` parses the words into a `QueryRequest` with `ParseQuery`, takes the `channels_` lock and hands `session_.Run(request)` to the answer callback. Nothing turns a node name into an ID, so `node-name Cup` or `node-global-tm Cup` reaches the session with a non-numeric input and is refused. The callers format results with `AppendResultJson`. That is a separate serializer from whatever `sci --json` uses, so the two outputs can drift apart.

For names, the resolution that `sci` does should probably live in a shared `cli/node_names.h` that exposes `ResolveNodeNames(session, request, error)`. I call it right after parsing. It has to run inside the lock, because it reads the session, and the session is shared with the channel. If it fails, `Run` returns false with the error, and the existing paths turn that into a 400. In a batch, the error becomes an `{"error": ...}` entry. I won't write a second resolver here, because then the API and the CLI would disagree on edge cases.

For formatting, I drop `AppendResultJson` and use the writer `sci` itself uses, `WriteResultJson` into a `TextSink`. A small local `AppendJson` swaps the caller's string into `sink.text`, writes, and swaps it back. That appends in place without copying, which matters when a batch builds up a long body. `sci` ends its output with a newline, and the API body does not. The tests account for that by appending `"\n"` before comparing. `Textures()` also goes through this path for `texture-count` and then parses `outputs`, so the new writer must keep that shape. I need to check that it does.

The tests should pin down three things. First, `node-child 0 1` and `node-global-tm Cup` must match the output of running the real `sci --json` on the demo scene. Second, an unknown name must give a 400 containing "no node named 'Nobody'". Third, the "must be a number" case has to move to a query whose input is always numeric, such as `geometry-vertex-count`, because `node-name x` is now read as a name lookup.